The frame browser is missing a few things people expect. Return on the selected frame does nothing, though a double-click on it frames the photo. There is no way to remove a frame I saved into my own library over an installed one, so the installed frame of that name never comes back. At every start the browser opens on the first group and its first frame instead of the one chosen last time. The group drop-down also cuts long group names in its open list. I want Return to work like a double-click. I want a right-click on my own frames to offer deleting them, while installed frames offer nothing. I want the last choice restored at start, and the full group names readable.

Right now the browser's grid reacts only to a double-click, which emits frameActivated. Its event filter watches only the viewport, and there only for presses on blank space, so keyboard users have no way to activate a frame. I'll install the filter on the list view itself as well and treat Return and Enter as activation, but only when currentIndex is valid. I'll also consume the key, so the view doesn't handle it a second time. I filter rather than subclass the view because the filter already exists and the grid is a plain QListView.

For deleting, the browser shouldn't decide anything or touch files. The main form already runs commands through guarded handlers with message boxes. So the browser only builds a context menu per row and emits a row index. I'll put menu creation in a public frameMenuFor(row) that returns a caller-owned QMenu, or null when the cell gets no menu. That lets a test check that installed frames have no menu, and find the DeleteMyFrame action and trigger it directly without simulating a right-click popup. A cell has no menu when the row is out of range, when the library isn't layered, or when the entry's fileName doesn't start with writableRoot(), because the installed library is never written. The customContextMenuRequested handler ignores clicks off any cell, sets WA_DeleteOnClose and pops the menu up at the viewport-mapped point. The main form connects deleteFrameRequested to its own handler, which does the confirming and deleting.

Restoring the last choice needs a one-shot "wanted" group and frame, set before the first listing. In ListFrameGroups I look up the wanted group among the groups. If it's missing, the wanted frame is stale and gets cleared too, and the combo falls back to index 0 through std::max. The wanted group is cleared right away so later refreshes behave as today. In FillFrameThumbnails I search the entries for the frame's nameCaption and select that row, or row 0 if it isn't found. I scroll to the row unless it's the first, where scrollToTop keeps the current behaviour. The wanted frame is cleared after every fill whether or not it matched. If the group list is empty, the fill never runs and the wanted frame lingers. That's probably harmless but worth keeping in mind. Loading and saving the choice belongs to the main form and its settings, which I still need to wire up.

For the combo, the closed box should keep its narrow place in the strip. Only the popup view needs to widen. After each listing I set the view's minimum width from sizeHintForColumn(0) plus the frame width on both sides and some room for a scroll bar. I set a minimum on the view rather than changing the combo's size policy, because that would push the other controls aside.

Elsewhere, the header needs the QMenu forward declaration, the new signal, the new slot and method, and the two member strings. The main form needs DeleteMyFrameClick, which confirms with the user, removes the user's files for that frame and relists so the installed frame shows again.

Tests should pin down several things. frameMenuFor returns null for an installed row and a menu with "Delete My Frame..." for a user row. Triggering the action with a No reply asks once and leaves the thumbnail file in place; Yes removes it and brings the installed frame back. It would also be worth covering that a wanted group and frame, once set, are selected by the next listing and that a missing group falls back to the first, and that Return emits frameActivated.